The window caption shows the document's name converted to the 8-bit code page, so names with characters that code page lacks (Cyrillic, emoji, fullwidth marks) show up mangled. A companion program, such as the run command copying the name at Ctrl+C, needs the name exactly as the user wrote it, every character kept. Other processes should be able to ask a running Quillbox window for the current document's file name in full Unicode and get a reliable answer.

Today the only name the form produces comes from `DocumentNameOf`. It converts the whole path with `WideToAnsiString`, then cuts at the last "\" or ":". That loses characters outside code page 1252. Best-fit mapping can also turn a character such as U+FF3C into a real backslash, which moves the cut to the wrong place. The caption cannot carry more than that. So I want a separate wide-string name built with the existing `FileNamePart` on the original path, returning "Untitled" for an empty path, and a way for another process to ask for it.

I will answer a registered window message in `TForm1::Dispatch`, skipping it if registration fails. The asker's HWND comes in WParam and a tag in LParam, which I echo back as `dwData` in a WM_COPYDATA. I only answer a window that still exists and belongs to another process. The application window in this process treats WM_COPYDATA as a hand-off, so sending the name there would be misread. A plain SendMessage could hang us on a dead or stuck asker, so I use SendMessageTimeoutW with SMTO_BLOCK | SMTO_ABORTIFHUNG and a fixed limit. That way nothing re-enters the form while we wait. Names longer than the shared maximum are refused. Result is 1 only when the send succeeds. The constants and message name belong in a small query header shared with the asker, and the handler needs a declaration on the form.

The tests should pin down the written name for several cases: an empty path, a plain drive path, a drive-relative "C:a.txt", a UNC path, non-1252 letters, a surrogate pair in both folder and file name, and a fullwidth backslash that must not act as a separator.